Reading the trail file during a load gives back one value that means three things: a missing file, a damaged file, or good bytes. A damaged file comes back as an empty string, which callers can confuse with a real empty trail. The three outcomes should be distinct and explicit.

Right now readTrailBytes returns std::optional<std::string>. If readRegularFile reports ReadFault::Missing it returns nullopt, and nullopt stands for a game saved before trails were kept. Any other fault returns an empty string. The only place that convention is written down is the header comment, so the loader has to treat "present but empty" as "damaged." That overlaps with a file that really is empty and reads cleanly, and the caller cannot tell the two apart. The save code around it is already moving from optional-string messages to Result, so this is the right time to make the trail outcome explicit as well.

I'll return a small TrailBytes struct that holds a Found enum (Missing, Damaged, Read) and the bytes. On Damaged I'll clear the bytes, so no partial read leaks through. I'm using a named enum instead of a second optional flag because it spells out all three states directly. SaveBytes::trail changes type to match. Whatever consumes bytes.trail when a trail is built or dropped, and where trailDroppedMessage gets shown, probably needs to switch on found and needs a look. Tests should cover three cases: a missing file gives Missing, a directory or unreadable path gives Damaged with empty bytes, and a zero-length regular file gives Read.